Several sources are not laid out the way our formatter would lay them out. Include blocks are out of alphabetical order, long calls and expressions run past the column limit, and braced lists are packed into hand-aligned grids. Among them is the list of expected tab stops in the keyboard test. We want the code formatted consistently so that formatter runs produce no noise and future diffs show only real edits.

The keyboard test's expected vector of widgets, from btnWindowMinimize through btnConvert, is written as a hand-aligned grid of five per row. CreateKeyboard in the form builds the same sequence the same way, as a QList named order. The grid goes stale whenever a name is added or renamed, and the formatter would not produce it. Since the list breaks across lines anyway, I let the formatter put one widget per line after the opening brace. That keeps the order easy to read top to bottom and lets test and form be compared line by line. I don't try to share one list between them. The test should state the expected order on its own, not repeat what the code computes.

This is a pure reformat. No entry is added, dropped or moved, so the test still checks that Tab, starting from btnConvert with focus, visits the same twenty-one widgets. The same pass touches the other files in the set. It sorts includes such as PreviewState.h and shell_app_folder.h. It wraps over-long statements and puts the single-statement if bodies in ApplyVantorelLook and the drag test on their own lines. It also joins a short if in the batch test onto one line. Behaviour must not change, so the existing tests are the check, and no new test is needed.